When a rip writes a track's file and a file with that name is already in the folder, the rip either replaces it or fails the track. It should only replace a file the user chose to replace. Otherwise it should keep the track under a free " (n)" name. All of a track's files (for example the MP3 and the kept WAV) should share one name, and a run must never overwrite a file it made itself.

Today DoTrack works out one TReplace for the track from m_replace. The commit lambda commits each file with that value. With Never, a file already at the target makes the commit fail, so the track is lost even though its data was read. There is also a second problem. If an MP3 and its WAV were committed one by one under different rules, they could end up with different names, or one run's track could take the place of another's. I want a PutInPlace step that takes the base name and the track's files with their extensions. It tries base first, then " (n)", using the new TSafeFile::CommitIfFree, which returns false on a taken name instead of throwing. A name counts as usable only if none of the files would replace something outside `chosen` (the files the list showed for the line when the user ticked replace) or something in m_madeFiles, the files this run has already placed.

There is an edge case when the first file is placed but a later one fails. The first one stays, and firstStands reports the track as done with that name. The run should also keep the text of its last failure, in m_lastFailure, cleared in BeginRun alongside m_madeFiles. That probably lets the window or tests read it. A read failure now goes through ReportFailure under one cause, so an unreadable disc shows one box. Tests should check three things: a taken name leaves the file ready to commit, the old file keeps its contents, and the track lands at "name (2)".